The reply-view interface that the logger's reply handling talks to (status labels, the memory gauge, the reset button, and filling the criteria, log-format and NMEA pages) names its methods in PascalCase. Neighbouring code is moving to lower-camel names for member functions, such as the download hook and the attach call on the reply handler. The mix makes call sites inconsistent and harder to read. Please bring the view's methods in line with the lower-camel style across the screen view, the headless view and the test double. Nothing the user sees on screen or in the logger records should change.

The abstract LoggerReplyView declares ShowLogStatus, ShowCriterionText, ShowRecordCount, ShowMemoryUsed, ShowResetButton, FillCriterion, FillLogFormatBoxes, SetMethodButtons and FillNmeaPeriods as pure virtuals. HeadlessReplyView overrides each one with an empty body, and LoggerReplyScreen writes to TForm1's frames: Label6 to Label9, Label11 and Label13, CGauge1, Button1, and the Frame91, Frame101 and Frame81 fill helpers. The behaviour is fine. What bothers me is the naming, which no longer matches the convention the surrounding code is taking up for member functions. I am renaming the interface methods to showLogStatus, showCriterionText, showRecordCount, showMemoryUsed, showResetButton, fillCriterion, fillLogFormatBoxes and fillNmeaPeriods. The parameters and the comments describing each widget stay as they are.

Every override carries the override keyword. That means the compiler rejects any implementation I miss, which makes a pure rename low-risk. The overrides to update are in HeadlessReplyView, in LoggerReplyScreen's declaration and definitions, and in the test's RecordingReplyView. The screen forwards fillCriterion, fillLogFormatBoxes and fillNmeaPeriods to same-named helpers on the frames. I am renaming those frame helpers too, so the forwarding reads one-to-one. The callers in LoggerReplies, such as the log-format handler that calls the view's fillLogFormatBoxes, also have to follow. I am applying the same style in the same pass to the download interface's onMemoryData and to attachDownload on LoggerReplies, since the test bench touches both. The file-local free helpers in the replies source (Has, FieldsOf, RefusesQuery) go the other way, to PascalCase, which probably reflects a split between member and free-function style. I should confirm that split before relying on it.

SetMethodButtons I am leaving under its current name for now. The screen simply forwards it to TForm1's own SetMethodButtons, and renaming only the view side would leave that forwarding mismatched, so I am treating that pair as a separate step. DownloadNextChunk and HandleAck also keep their names here. It would be worth a look afterwards at whether they should move too, so the convention ends up complete rather than partial.

Since the renames change no logic, the existing reply tests are the right check. The calls strings that RecordingReplyView records ("status …", "label …", "gauge …", "reset", "criterion …", "periods …", "method …") must come out identical for the same incoming sentences. A clean build of the Qt screen and the headless view confirms that no stale override or frame call remains.